Setting up an AES key currently runs the general key-expansion loop for every key size, even though every frame uses 128-bit keys, so per-frame key setup costs more than it has to. I want 128-bit key setup to be faster while producing exactly the same round keys, with 192- and 256-bit keys still supported as before.

Right now aesSetKey checks the length, sets nk to length / 4 and rounds to nk + 6, then runs one general schedule for every key size. It copies the key into ctx->roundKeys and fills 4 * (rounds + 1) words. That general loop probably works byte by byte and has to check the word index against nk for each word. Since every frame's key is 128-bit and is set up again per frame, that overhead is paid all the time.

I'll add an early branch for nk == 4. It keeps the four key words as big-endian uint32_t values, copies the raw key as round key 0, and then for rounds 1 through 10 does RotWord plus SubWord with kBox.fwd, XORs rcon into the top byte, chains w1..w3, advances rcon with xtime, and stores each word with storeBe. It then returns 0, and the general path stays as it is for 192- and 256-bit keys. A test should compare the full 176-byte expanded schedule against the FIPS-197 AES-128 example key. It should also encrypt a known vector and confirm that 192- and 256-bit keys still expand correctly.